The configuration comparison logic currently does two jobs. It works out which parameters differ between two snapshots, and it also builds the Chinese CSV text and the "no such parameter" wording. The comparison should report only the data: the address, which side has the parameter, and each side's value text. Wording and export formatting belong with the UI, so the core stays free of display language and easier to test.

Today this file does more than CompareConfigs. It also holds DifferenceSideText, which substitutes the absent-parameter text when a side is missing. It holds DifferencesCsv as well, which writes the BOM, a Chinese header row, quoted fields, and the doubled address. That is why it pulls in the CSV helper header and depends on kNoDifferencesText. Elsewhere in the project, progress reports and failures are being turned into structured values instead of Chinese strings, and this file is the same kind of leak. ConfigDifference already carries inLeft, inRight, leftText and rightText, so callers have everything they need without the text helper. I will delete both functions, the constant, and the include, and leave CompareConfigs untouched.

The compare form still calls DifferencesCsv, so the export moves next to the form, probably into a DifferencesCsv header it includes. That header should keep the absent-side text, the quoting, and the "no differences" row. The header for this file probably still declares the removed functions and needs a look. The tests should stop checking rendered text. Instead they should check the presence flags and the raw side texts: both sides present for 517, only left for 518, only right for 519. The CSV quoting test goes along with the code it covers.